Every key composes and classifies the word in progress to show the preedit. When a space or punctuation ends the word, the same keys are composed and classified all over again. The word end should reuse what the last key already worked out instead of doing the work twice. The result must not change: if the options, the input method, a learned choice or the terminator itself changes the reading, the word must come out exactly as if that change had come before the first key.

Right now update_preedit builds the word's keys with word_keys, calls compose_word, and, when OPT_AUTO_ENGLISH is on, calls classify_word with no terminator. The word-end path then rebuilds all of that from the same keys. I want to keep one reading in EngineContext and hand it to both callers through read_word(ctx, classify). That means WordKeys, Composition and Classification have to move out of this header into their own word_reading.h. engine_context.h needs them as members of the stored reading, and this header already includes engine_context.h.

I won't have every writer (engine_set_options, engine_set_method, learn_choice and the rest) invalidate the reading. Instead the reading records what each result was made from. For the composition that is the keys, method and options. For the classification it is also lex_generation(), the caret, the history and capitalizeNext. Each is redone whenever any of its own differ. That is harder to break than hunting down every place that changes state. The keys are compared up to the word length clamped to ENGINE_MAX_KEYS.

The stored classification assumes no terminator follows, but classify_word treats a digit or '_' after the word differently: those make the word code. So I'm adding terminator_counts, and the word end should probably reuse the cached classification only when that returns false. The test needs to pin each case to its expected output: hoaf with old tone giving "hòa ", aa after switching to VNI giving "aa ", vieetj after a learned English choice giving "vieetj ", vieetj followed by '_' or '2' staying as typed, and plain vieetj still giving "việt ".